The level-one end-to-end score test solves the shuffled board by itself. It brute-forces every subset of the level's turn buttons and simulates each square's state with knowledge of how two-sided squares turn. That solver lives inside one test, is hard to read, and ties the test to the internals of the turn-button table and the square faces. The test should play a solution from the shared test support, still click real turn buttons one by one, and still check that the game is not won before the last click.

Right now the test reads the level's turn buttons from game::levelRow(1). It then tries each nonzero bitmask below 16, treating each set bit as pressing that button. For every cell at x and y from 3 to 4 it applies game::faces::squareTurn whenever the button's turn line matches the cell, and compares the result with program.game.targetstate. The reasoning in its comment depends on each turn undoing itself and on order not mattering, which is true only of two-sided squares on this small board. The first subset that works becomes the list of button names to click.

I want the test to get its solution from testkit::shortestWayBack, passing the level, program.game.block(1) and the target state. That gives a list of game::Turn, and testkit::turnButtonFor maps each turn back to the button name for game::PieceKind::TwoSidedSquare. A helper that returns the shortest route is also tidier than "the first subset that works". The two direct game includes are no longer needed here, so they go. The rest of the test stays the same: the check that the shuffle ends with lb3 visible, the 3000 ms advance, the per-click assertion that congrat() is still null, and the 10 ms advance after each click.

One edge case is a shuffle that leaves the board already solved. The solution would then be empty, so I keep ASSERT_FALSE and give it a message saying the shuffle leaves the board mixed. The new helpers probably need their own tests, checking that the path they return really reaches the target and that every turn maps to an existing button.